When a large text file becomes an e-book with only one or two chapters, the book's contents list is next to useless, and nothing tells the user. Today a warning appears only when no headings are found at all. Both front ends, command line and GUI, should note when a book from a large source ends up with very few chapters. The user can then see that the table of contents will hardly help.

Right now FileRunResult has a check, lacksExpectedHeadings, that fires when findings.headings is zero and the source is larger than kHeadingExpectedBytes, which is 100 KB. It knows nothing about the book itself, so a book with one or two chapters gets no comment. I am adding a bookChapters count to the result, meant to count the book's chapters and volumes. Next to it goes a predicate, bookLacksChapters, that uses the same size threshold. It is true only when bookPath is non-empty and the count is below 3. Keeping the test in this header lets the CLI reporter and the GUI notes share one definition instead of two thresholds drifting apart.

The two notes must not double up. When tidying is on and no headings were found, the existing no-headings note already covers the case, so the new note is skipped in that situation. Under --no-tidy the note says that every heading starts a chapter. The code that fills bookChapters from the book writer still needs checking. Tests should pin the boundary: 2 chapters gives the note, 3 does not, a source at or under 100 KB gives none, and a run with no book gives none.